The "Save picture" dialog promises that a size will fit in memory, but its estimate is too low. The render reads back more per pixel than the estimate counts. A transparent background also reads back the depth. PNG's writer holds more copies than the two 32-bit ones it is credited with. So a size the dialog accepts can still fail partway, or the program can be killed. The estimate and the refusal message should reflect what saving really needs, including whether the background is transparent. The check should also be redone when the background option changes.

Today PictureMemoryNeeded adds three things: the 24-bit picture, the larger of the writer's copies and the render's largest tile, and what the render keeps. Under a memory limit RenderTileBytes counts the tile at 8 touched bytes a pixel, which is only colour and depth. Under an address-space limit it counts kPictureTileBytesPerPixel, the 16 bytes the driver reserves. The writer is counted as one 32-bit copy, or two for PNG. Neither count knows about the background, and PictureSizeProblem takes only a size and a file type.

The memory-limit count misses the colour read back from the tile. That makes 12 touched bytes a pixel, not 8. When the picture has a transparent background, the render also reads back the depth as a float a pixel, so it can tell the background from the model. That adds sizeof(float). Under an address-space limit nothing changes, because the 16 reserved bytes already cover the depth read-back. PNG's writer is also undercounted. It first gets a 32-bit conversion. Then it makes its own 24-bit rows, which are padded like the picture. It only admits those rows when a 32-bit picture would fit beside them. So PNG's writer needs 4·w·h + the padded 24-bit size + 4·w·h, not 8·w·h.

Transparency has to become a real input, so I add a transparent parameter to RenderTileBytes, PictureMemoryNeeded and PictureSizeProblem. I considered giving it a default, as addressSpaceLimit has. I decided against it: a default would let a caller silently get the lower, opaque estimate for a transparent save, which is exactly the failure I am fixing. addressSpaceLimit keeps its default, AddressSpaceLimit() >= 0. The header comments need to describe the new writer copies and the depth read-back. The dialog's SetPictureGeometry comment should say the size check follows the background as well as the resolution. The dialog probably needs to re-run the check when the background control changes, and every caller of these functions has to pass the flag. Those call sites still need a look.

Some cases are worth thinking through. The tile is clamped to the maximum tile edge on each side, so only width is clamped for a 5200 × 3900 picture. For PNG at 8000 × 6000 the writer's copies exceed the tile either way, so transparency does not change that total. Under an address-space limit, transparency never changes the tile term. Empty sizes still skip the render term, because of the width > 0 && height > 0 guard.

The tests should pin exact totals against a memory limit. At 4000 × 3000, TIFF should be 36 MB + 144 MB + 75,497,472 bytes opaque, and 192 MB in the middle term when transparent. At 5200 × 3900 I want JPEG transparent and BMP opaque. At 8000 × 6000 PNG should come to 528 MB of writer copies either way. Under the address limit, each total should stay above the reserved-tile bound. The refusal message with a 150 MB probe should read 244 MB for opaque TIFF at 4000 × 3000 and 290 MB for transparent. A 2000 × 2000 transparent TIFF should still pass.

I also want to test that the default argument really sees a set address-space limit. For that I use a death test in threadsafe style. The child calls LimitAddressSpace(1 << 30), then compares the default-argument result with the explicit address-limited one and exits with a code the parent checks. Running it in a child keeps the limit from reaching the rest of the test run.